When an organisation member's certificate generation gets revoked by a rising revocation floor, that member's organisation capability announcements stay in the capability store until they expire naturally. Revoked announcers therefore keep advertising capabilities. Those rows should disappear as soon as a floor rises above the generation of the certificate that announced them, and watchers should see the change.

Today an `OrgCapabilityRow` holds the payload, the issue, expiry and horizon times, and the digests. It holds nothing about the certificate that made the announcement. The store can therefore only drop rows by explicit key or by expiry. A floor coming from the revocation store carries an org, a member and a floor value, and I cannot match that against a row without knowing the announcer's certificate org and generation. So each row has to record `cert_org` and `cert_generation`. The refresh path in `apply_locked` must copy them too, or a refreshed row would keep stale certificate data. The handler that builds rows presumably has to fill them in from the announcer's cert.

To remove rows I look up each raised floor's member in `by_announcer_` rather than scanning every row. A row is doomed only if its cert org equals the floor's org and its generation is strictly below the floor. Because one member can appear in several floors, I sort and dedupe the keys and then reuse `remove_rows_locked`, so change notes stay consistent. The public `walk_revocation_floors` follows the pattern of `remove_rows`: it takes the lock, records `generation_a_`, and publishes after unlocking. Tests should check two things. A row at generation 5 survives a floor of 2 and is removed once the floor reaches 6. A stored row keeps its certificate org and generation.